The settings dialog's OK button is the only button label that never goes through translation. Every other button and label in the dialog's template can be translated, but OK stays a raw string. The button should be translatable like the rest, so that a translator can render it, or keep it, for each interface language.

The template table kDlgSetTemplate marks each caption with QT_TRANSLATE_NOOP under the "CDlgSet" context. That is how "キャンセル", the group boxes and the other captions reach the translation files. The IDC_OK entry uses a bare "OK" literal. lupdate therefore never extracts it, and the code that builds the dialog probably cannot look it up in any translator. "OK" happens to read well in English, but other languages need their own text for it. The other file's rework shows that translators are now removed and reinstalled when the language switches, so every caption, OK included, should be translatable.

The smallest fix is to wrap the literal in QT_TRANSLATE_NOOP("CDlgSet", "OK") so it matches its neighbours. I would not special-case it or rely on Qt's own button translations, because this is a plain template button and not a QDialogButtonBox. The .ts files then need regenerating so that "OK" appears under CDlgSet. A test should check that the OK button text comes from tr in that context: a loaded translator that maps "OK" should change the button's label.